Cancelling a render is slow when a generator simulates many frames or births. Each generator polls the host's abort callback on its own fixed count of frames and ignores how many births each frame produces. A frame with very many births can therefore run long without any chance to abort. Cancellation should respond in proportion to the actual work, and the accounting should be shared across the whole command rather than restarted by each generator.

Right now this header's runClock polls inData->inter.abort every kAbortPollInterval frames (1024 here, skipping frame 0). The other generators use their own counters: a local polls with pollAbort in simulate, and kInstancesPerAbortPoll for trail instances. runClock and simulate count only frames, so a frame with up to kMaxBirthsPerFrame births counts the same as an empty one. The counts also restart for every call. My plan is to pass Common::StaticParameters into runClock and have it charge sp.abortBudget: one unit when a frame starts and frame.count more once the births are known. That way the budget, which probably lives for the whole command, decides when the host gets polled.

kAbortPollInterval stays in this header for the bake keys, so its comment narrows to those. The callers of runClock (generate) need to pass sp. A test should check that a single frame holding a huge number of births still reaches the abort callback, and that an abort error returned during the birth charge stops the run before visit is called.